The pool test in which a woken waiter gives up and passes its turn on is long for what it checks. It makes a separate assertion for every call, so the scenario is hard to see: one element held, two waiters queued, release, the first woken waiter cancels, the second gets the element. It should be shorter and still check the same things.

Right now the test declares the holders, asserts that TryAcquire succeeds, and then declares the waiting flags. After that it asserts separately that each TryAcquireOrWait fails. At the end there are two more separate asserts: one that the event is signalled after CancelWait, and one that the second waiter now acquires. I want to group these by step of the scenario. I'll declare the flags before the first acquire. Then one ASSERT_FALSE with || covers both waiters queuing, and a final EXPECT_TRUE with && covers the turn passing to the second waiter. The one-element StaticPool, the held = nullptr release and the middle Wait(0)/CancelWait pair stay as they are.

The edge cases come from short-circuiting. If the first TryAcquireOrWait unexpectedly succeeds, the second is never called. If the event is not signalled, the second acquire is not tried. Either way the test still fails before any later call, just as the separate ASSERTs stopped it. The final step can be an EXPECT because nothing follows it. The cost is a less specific failure message, since a single assertion no longer says which call broke. I accept that for a test this small.